When a device is unplugged in the loss tests, the fake pseudo-terminal only hangs up, and the symlink the console was opened through stays behind, pointing at a freed pty number. Real hardware does not behave this way: udev removes the by-id link together with the device. A stale link can lead a reopen attempt to whatever program gets that pty number next. This makes the tests and the CPU and reopen measurements less faithful to real unplugs. Simulated unplugs should remove the link as well as hang up the line, so that loss and return behave as they would on real hardware.

Right now every place that simulates unplugging calls `peer->hangUp()` directly. That covers the wait case on a background thread, the vector-sending timer, memory-full polling, the input button case, and the port-switch test. The `link` file that `setDevicePath` was given stays in place. When the console tries to reopen, it follows that link to a pty number the kernel can reuse. So the test can quietly succeed or fail depending on some other process, and that is unlike real hardware, where the by-id path disappears along with the device.

I'll give `LinkedConsole` an `unplug()` method that hangs up the peer and then removes `link` with `std::filesystem::remove`. All the hang-up call sites will switch to it. The order matters: hanging up first makes the console see the loss as a read error, just as with a real unplug, and the link is gone before any reopen runs. `plugBack()` already makes a new `PtyPeer`. I need to check that it recreates the link for the new pty, otherwise the returning device would be unreachable. The measurement program has its own copy of `LinkedConsole` and the same call sites, including the `reopenTimes` loop, so it needs the same method and the same replacements.

While I'm here, the error text on hang-up is misleading. Qt reports a zero-byte read as `ReadError` with a leftover errno in `errorString()`. For that case, `noticeError` and `failNow` should record a plain "hang-up: the line was closed". Other errors keep Qt's string. Tests should still see `portOpen` reach 0 within `kNoticeTimeoutMs`, and see the device come back after `plugBack()`.